Headers in the project sit in area folders (shell, methods, image, platform, support, bench), but every include names a bare file such as "comparar.h". Builds work only because each folder is on the include path. That hides which layer depends on which and risks two folders shipping headers with the same name. Includes should name the area a header belongs to, across the app, tests and benchmarks.

Right now the main window source pulls in "cargador.h", "comparar.h", "vista_imagen.h", the method headers and the image helpers all by bare name. The comparison window, the widget sources, the tests and the benchmarks do the same. Nothing in a line like "#include \"regional.h\"" tells a reader that it is a method header and not shell code. It also only resolves because the build probably lists each folder on the include path. I could keep adding folders to that list, but that leaves the dependencies hidden and lets name clashes through. So I will write each include relative to the folder root: "shell/form1.h", "methods/entropy.h", "image/transformaciones.h", "platform/cargador.h", "support/ventana_prueba.h", "bench/entorno_banco.h". I will also re-sort each block by full path, so the groups fall together.

A few edge cases. "literal_espaciales.h" sits next to the test that uses it, so it stays unqualified. The file that reaches into "../tests/..." keeps its relative paths. form1 probably relies on "methods/binarizacion_paso.h" only through another header today, so I will name it directly. The build setup still needs a look: the folder root has to be on the include path for every target, and the per-folder entries can probably go. No behaviour changes. The check is that the app, the gtest suites and the benchmarks all still compile and the tests still pass.